Today a run writes every image at a single width × height. Anyone who needs the same pictures at several sizes, such as a full-size copy plus a thumbnail, has to run the batch again for each size and sort the output by hand. The app should let the user switch on a several-size mode, build up a short list of target sizes, and remove entries from it. Each size should go into its own subfolder named after the size. The start button should stay blocked while the list would make a run impossible.

The core settings value is gaining a `multipleSizes` flag and a `sizes` vector of `TargetSize`, and the CLI already fills them from `--sizes`. The Qt-side `SettingsObject` only exposes the single width, height and the other plain fields through `Q_PROPERTY`s with their own NOTIFY signals. `setValue` pushes a whole `ResizeSettings` through the `update` helper, one field at a time. QML therefore has no way to see or edit the new fields. I am adding a `multipleSizes` property with its own setter and signal, and a read-only `sizes` property. `sizes` returns a `QVariantList` of `{width, height}` maps, because QML cannot take a `std::vector<TargetSize>` directly. `setValue` needs two more `update` calls so that replacing the whole value also fires `multipleSizesChanged` and `sizesChanged`.

I am not making `sizes` writable. The UI edits the list in two ways only, so `addCurrentSize` and `removeSize` as `Q_INVOKABLE`s keep those rules in C++ rather than in QML. `addCurrentSize` appends the current width × height. It refuses a duplicate and refuses once the list holds `kMaxTargetSizes` entries, and it returns whether it added anything so the UI can react. `removeSize` ignores an out-of-range index. When the mode is switched on with an empty list, `setMultipleSizes` seeds it with the current size, so the user never faces an empty list right after ticking the box.

The start gate goes through `allowsStart`, which forwards to the shared `hasValidSizes`. That way the GUI and the CLI agree: there must be at least one size, and no side may be below 1. It notifies on `changed`, which is probably the aggregate signal `update` emits, and that still needs a check. Tests should pin down several things: seeding on enable, duplicate and full-list refusal, out-of-range removal, the shape of the `sizes` maps, and `allowsStart` going false with an empty list in multiple mode.